The BasicDlg dialog runs the unit channel and the attach state itself. It holds the GzpLink, the ConnectState flags and the FlowTiming, and it calls the connect loop, install and reset flows directly with them. Its disconnect logic also clears the global target's connected flag. This makes the dialog hard to test apart from the unit, and it does things differently from ConfigDlg, which is moving the same way. I want BasicDlg to show only what the flows hand back. Connection, offline state, install, reset and disconnect should live in one owner behind the dialog. Behaviour must stay the same.

Today BasicDlg owns link_, state_ and timing_. OnConnect passes all of them, plus TargetInfo::Current(), into RunConnectLoop. InstallToUnit and ResetUnitConfig call the free qvdf_config functions with link_ and timing_. OnDisconnect closes the link, resets state_ and clears TargetInfo::Current().connected. Connected(), Offline() and Loaded() read state_ directly. So the dialog carries the protocol state even though its job is display. The timing value is stored only so it can be threaded through every call.

I am moving all of that into a QvdfConfigEngine member. It is built from TargetInfo::Current() and the timing in the constructor, and it exposes Connect, Install, ResetUnit, Disconnect, MarkOffline, Connected, Offline and Link. I prefer this to keeping the free functions and only bundling the arguments. Bundling would still leave the dialog mutating state_ and the global target flag. With an engine, the disconnect sequence and the offline flag have one owner. ConfigDlg gets a TpzConfigEngine the same way, so the two dialogs match. The header drops ConnectLoop.h, GzpLink.h and UnitFlows.h and includes the engine header instead. The Link() accessor becomes Engine(). OnDisconnect goes away and ShutDown calls engine_.Disconnect(). The unit-type announcement is also moved out to a flow that takes ui_.

Edge cases follow. Adopt used to OR the offline flag in, so it was never cleared there. It now calls MarkOffline only when offline is true. That keeps the same one-way behaviour, provided MarkOffline only sets the flag. Disconnect has to keep the old early return when the link is not open. It also has to clear both flags and the target's connected flag, or ShutDown followed by a reconnect would behave differently. Probably that belongs inside the engine, but it still needs a look. The startup timer loop now checks Loaded(), which reads the engine. The constructor has to construct engine_ after ui_ in member order, which the declaration order keeps.

Tests that called Link() now go through Engine().Link(). They should pin these points: the link is open after connect; ShutDown closes it without ending the dialog; install stays enabled only when connected; and an offline adopt leaves the dialog loaded and offline. Any BasicDlg tests that touch Link() also need that update.